A port that follows another always shows the leader's exact wall-clock time. There is no way to keep a follower at a fixed distance ahead of or behind its leader, for example to compare two camera views with a known lag. Users need a library call that sets such an offset in milliseconds, positive or negative, and it must be exported by name like every other call.

Today Port::Run takes the leader's wall time from LeaderClock and sets the follower's clock to that time minus its own originMillis. An offset only has to be added at that point. I'll keep it in a member m_followOffsetMillis guarded by m_mutex and read it together with the snapshot. The setter bumps m_serial and notifies m_wake, so a paused follower re-seeks at once instead of waiting for the leader to move. LeaderClock currently reports the leader's clock, not the frame it actually shows. With a paused or late leader, a follower can then sit a frame off, and an exact offset comparison would not hold. So it should report the engine's screenMs when a frame is on screen and fall back to the clock before the first frame.

The new export joins the exported-name test and the public entry point. The follow test should pause the leader and wait until both sides show the same frame. Then it sets +1000 and -2000 and checks the follower's stamp. It then steps the leader to check that the offset survives a step, and finally resets the offset to 0 before letting go.